Saving a long loop region to WAV runs as a single stretch, even when the region lasts minutes as heard at a slow tempo. With the faster (non-SoundTouch) engines this leaves the second core idle, so a long save takes longer than it needs to. Long regions should be rendered quicker on machines with two cores. The saved file must still have exactly the region's length as heard and play without dropouts or audible gaps where the pieces meet. The WAV save tests should cover this.

Today RenderChain renders the region from one tempo stream, m_hTempo. RenderBlock reads kBlockBytes at a time into the queue until the stream stops or its position reaches m_qwEndPointTmp, all on a single render thread. In RenderChain I am adding segmenting: when the engine is not SoundTouch and the region is long enough, SegmentRender stretches segments on both cores, each opened from its own decode and tempo stream, and joins them with crossfades of a few milliseconds. This file is the WAV save test, and it needs one test that exercises that path from start to finish.

I switch the engine to STRETCHER_FASTER, load a 20-second tone and set the region from 1 s to 19 s. At tempo 25 that is 72 s of output, well past the two-segment threshold. The test checks two things. First, the length: at least 71.95 s, and at most 72 s plus one block (kBlockBytes / 4 / kRate, at four bytes per stereo frame) plus 0.05 s. Segment boundaries must not drop or duplicate audio beyond the last partial block.

Second, continuity. I slide a 10 ms RMS window every 5 ms from 0.5 s up to 1 s before the end, using test_audio::Rms, which is why TestAudio.h gets included. The quietest window must stay at or above 80% of a full sine of amplitude 8000, so a gap or misaligned crossfade at a join would fail. Volume is set to 100 so the level is known. The test restores SoundTouch at the end, since the engine choice probably persists for later tests.